When a write to the instrument stops after it has already sent the new device type but before the write ends, the instrument reads back with a different type. The write journal then no longer recognises it. The unfinished write goes unreported and cannot be completed or rolled back. The journal entry should belong to the instrument by serial number and prefix alone, so that a retyped instrument still finds its entry and can close it.

Today the journal lookup treats serial_lo, otk_type and proc_ver alike. The test changes each one in turn and expects FindJournalEntry to return JournalState::kNone. proc_ver is not a stable identity, though. It is one of the bytes a write sends (wb 2:3) shortly before the closing 47 and the restart. A write cut off in that gap leaves an instrument whose type now reads otherwise, and that is exactly the case the journal exists for. Matching on proc_ver hides the entry at the moment it is needed. The entry probably names or tags itself with the type, and both finding and closing must stop depending on it. I keep the serial number and otk_type as the identity, because a different serial or prefix really is another instrument.

CloseJournalEntry has to accept the retyped instrument too. Otherwise the repair path finds the entry but cannot remove it. The test should pin several things down. The serial and prefix variants still report kNone. An instrument_ copy with proc_ver set to 0 returns kUnfinished and carries the stored settings, with channel 0's th1 still 42.5. Closing through that retyped copy leaves the journal directory empty.